Case-insensitive text comparison lives behind the object layer under an identifier-specific name, yet it is used for plain words such as "True", "False", "NAN" and "nil". Low-level number parsing has to pull in object headers just to get it. Make it a standalone text utility so callers depend only on what they use.

Variant::AsBoolean converts a WideString to UTF-8 and checks it against "True" and "False" with SameIdentifier. If neither matches, it falls back to ParseDouble and then raises a cast error. The same helper is used across the RTL: the reader and writer, the published tables, enum lookup, component naming and resources. The number-text parser includes Object.h only for ParseDouble's NAN/INF checks, which is probably where SameIdentifier is declared. The dependency is backwards, and the name implies identifier rules that these words don't need.

I'll move every caller to a general SameText in its own TextCompare header. In this file that means including it and switching the two boolean checks. The number parser can then drop Object.h. I'm assuming SameText keeps the same case-insensitive, ASCII-only semantics, so I still need to confirm that. Tests should pin down that "true" and "FALSE" still convert, that "1" and "0" still go through ParseDouble, and that other text still raises the cast error.